When the command line is rejected, the usage message quotes the offending arguments verbatim. An argument carrying escape sequences or other control bytes then reaches the terminal raw and can move the cursor, recolour text or write the clipboard. Such messages should show those characters visibly, like all other human output.

In `run`, when `parse_command_line` returns a `ParserStop`, its `text` goes straight to `std::cout` or `std::cerr`, depending on `to_stdout`. That text can embed whatever the user typed, and arguments may contain anything. The rest of the human output now goes through `terminal_safe` at the edge: `Output::line`, `event`, `error`, the new `text` method, and the credential helper's unknown-verb message. This early exit bypasses `Output` entirely, so I wrap `stop->text` in `terminal_safe` here and include `core/text.hpp`.

Help and version text take the same path. Since TAB and LF are preserved, their layout should stay intact, though I still need to check that no help text relies on colour escapes, which would now print as `\x1b` sequences. `terminal_safe` is idempotent, so text that is already clean passes unchanged. A test should feed an argument containing ESC and BEL, confirm the usage error shows them escaped, and confirm that plain help output is byte-for-byte the same as before.